When two different input files in one batch map to the same report name, such as a/H1.wav and b/H1.wav in the same output directory, the later input quietly overwrites the earlier input's report. Only one report survives and nothing says so. The later input should instead fail with a reason that names the file whose report it would replace, and the existing report should be left alone. Listing the same file twice should still convert it again. The result must be the same for any number of threads.

Today convertFile reads the input and writes its report to output unconditionally. convertFiles groups inputs that share a report name, by hash, into a chain in list order, and runs each chain on one thread. The header promises that disk contents match a sequential run, where the later input wins. That ordering is what lets me decide collisions deterministically. Within a chain, the first input to actually write a name owns it. Any later, different input that wants the same name gets a new outcome, ReportTaken, and its reason names the earlier input.

I will give each worker a set of written reports, keyed by full output name and remembering which input wrote each one. convertFile checks that set after a successful read and adds to it after a successful write. So an input that failed to open leaves the name free for the next claimant. The same input listed again is converted again rather than refused. The set is cleared at every new chain. That is enough because no other chain shares a report name, and keeping full names handles two names whose hashes collide.

The command-line reporter must print ReportTaken like NotWritten, naming the output file. A test should run 1, 2 and 7 jobs and check four things: each outcome, the reason text, the surviving file contents, and that no extra files appear.